In the stop-order tab, the only per-form helper that gets created is the day's-vehicles helper. Stop clipboard handling and showing the stop order on the map are missing there. Each transport form should get these once, when its order tab is built, so dispatchers can reorder and view routes without leaving the tab.

At present the ZbudujKolejnoscTab hook in podlaczKolejnosc creates a PojazdyDniaTab for the TransportForm only if PojazdyDniaTab::z(t) finds none. The guard keeps the hook idempotent when the tab is rebuilt. Two further per-form helpers, SchowekPrzystanku and KolejnoscNaMapie, need to attach to the same form in the same way. I plan to follow the existing pattern: include their headers, check with ::z(t), and create them with new, so that ownership presumably goes to the form as with PojazdyDniaTab. I prefer that to building them somewhere else, because this hook is the one place where the order tab's per-form parts are built.

Other work in the same area supports this. zapiszW is moving out of its anonymous namespace so that package ordering abroad can save Lp. ListyPrzystankow::przesun now swaps stops on the map, but only for the stage-1 list and only while the map is active in that list's mode. A test should check that calling ZbudujKolejnoscTab twice still leaves exactly one instance of each helper per form.